Loading the notify settings warns about bad values, such as a too-long password or token or an unusable retry_minutes. Each warning is written out twice, once for the screen and once for the log, so the two copies can drift apart when one is edited. The digit-only number check for retry_minutes is also written out by hand, as it is for the host settings. I want each warning worded in one place and shown and logged with identical text. Numbers should be checked the same way in every settings file. What users see and which values are accepted must not change.

Today `report_too_long` and the `retry_invalid` branch of `load_notify_config` each call `plain_print` with a format that ends in "\n", then `log_event` with the same format minus the newline. `parse_retry_minutes` walks the text itself. A null text gives -1, an empty text gives 0 (not set: one try), any non-digit gives -1, and the running value gives -1 once it passes `kMaxRetryMinutes`. The host settings code has near-identical loops and paired print/log calls, so I am moving everything to a shared helper that prints the text with a line end and logs it once, plus a shared whole-number parser.

The shared parser treats "" as invalid and returns -1, but for retry_minutes an empty value means 0. So I check for an empty string first and return 0, then hand everything else to the parser. A null text skips that check and still comes back as -1. The format strings lose their trailing "\n" because the helper adds the line end itself. The helper cuts its text at 1023 characters. These messages are built from short key names, a file name constant and small numbers, so they probably fit, though the length of `kNotifyFileName` is worth a quick look.

Tests should check `parse_retry_minutes` at its edges. An empty string gives 0, null gives -1, `kMaxRetryMinutes` is accepted, one more than that gives -1, and mixed text like "5x" gives -1. Using the output redirect seam, a test should also confirm that each warning reaches standard output once with a single line end, and that the same text is logged.